The tag journal is about to refuse a second journal object in one process, because a second descriptor would take or wait on the lock its own process already holds. Our tests still model "the companion writes meanwhile" with a second in-process journal object, so they would abort. We also have no way to make the journal's lock be held by someone else while a test runs, so waiting and contention cannot be tested. Test support needs a way to run work as a separate process and get a plain pass or fail back, and a way to hold the journal lock from another process until the test says to stop.

The support file already has forking helpers. runAsNobody forks, runs work as nobody:nogroup and returns the exit status, retrying waitpid on EINTR. Nothing there suits a child that runs gtest assertions. A failed EXPECT in a forked child never reaches the parent's report, so the child has to turn its own outcome into an exit code. I'll add a small helper: the child runs the work and exits 2 on any exception, 1 if ::testing::Test::HasFailure(), and 0 otherwise. The parent only gets true on a clean exit with status 0. The undo-journal test that builds a second journal for the companion can then wrap that in the helper and assert on the result. It should also reset its own window journal before opening the "restarted" one, since the one-per-process rule applies there too.

For contention I want a process that sits inside a batch. It needs two pipes. "ready" tells the parent the batch has begun. "go" tells the child to finish, and the parent closing its write end is the signal: the child's read then returns 0 at EOF. The child must close its own copy of go's write end, or it would never see EOF. Both pipes are O_CLOEXEC, because a program the test execs meanwhile (the CLI, say) would otherwise inherit go's write end and keep the child from ever being told to end. The child sets XDG_STATE_HOME when a folder is given, opens the journal, calls beginBatch on a JournaledTagWriter, signals ready, waits, calls endBatch, and exits with _exit so no gtest or atexit teardown runs in the fork.

end() has to be idempotent, because the destructor calls it too. It closes the go end once, waits for the child once, and remembers whether the child exited 0. That means beginBatch succeeded and the handshake held. If pipe creation fails the constructor returns at once, and if fork fails or the ready read gets no byte the parent ends at once; either way end() reports false instead of hanging.

Tests built on this should pin down several things. A process started while the holder is alive does not get in during the other batch. end() returns true only when the holder really had the lock throughout. The companion-in-a-child test still sees "bellwick-cli set" as the next undo with two files.